Some report forms keep their own editable fields, such as the RB50 typed chapter sums and the balance sheet remarks, outside the base form's field handling. When a command runs with the cursor still in one of these fields, the typed value can be lost. That includes verify, print, approve, label, turning the sheet and close. Every editable field should have its typed value taken before any command acts, and a refused value should stop the close.

Today the base form keeps m_fieldLinks, and only addAmountField fills it. commitFields walks that list but ignores each commit's result: it returns only whether the report date was taken. The RB50 form builds its own m_enteredLinks and commits them through a FocusOut branch in eventFilter. The balance sheet form keeps m_remarkLinks and commits them in PostPending. A command that runs without focus leaving the field, or a sheet turn, can miss that FocusOut, so those values never reach the table.

My fix is one place for this: a public registerField that appends to m_fieldLinks, plus a fieldLinks() accessor. Both forms register their links there and drop their private lists. RB50 derives enteredLinks() by filtering fieldLinks() for links whose table is the Sums table. Its FocusOut commit goes away, and its posting moves to takeTypedSum, which runs on FieldLink::written. SetSheet also takes the open edit before the chapter changes. commitFields now combines every link's commit with dateTaken, so a refused field keeps the form open. The header comment on commitFields has to say so. The test should walk every form's editable fields, type a value, and run each command with the cursor still in the field. It should check that the value is stored after the close. It should also check that pasted amounts with white space or a line break around them are stored as amounts, and that text that is still no amount is refused.